When a statement fails because a file is damaged, a read fails, or the disk is full, the error always names this connection's own database. Often the real culprit is an attached link source. The error should name the file actually at fault, so users know which file to repair or where to free space.

Today both prepare and run turn a failing SQLite result code into a Jet error with errorFromSqlite(m_db, rc, m_path), so the subject is always m_path. Linked tables live in attached databases ("jl0".."jl9"), and SQLite's messages about corrupt pages or I/O failures do not say which file they mean. A damaged link source, or a full disk under one, therefore gets blamed on the main file. I will route both call sites through a single failure(rc, sql) helper. It reads sqlite3_errmsg first, because later checks would overwrite it. On SQLITE_FULL, or an IOERR whose errno means disk full, it names the attachment that the statement writes to. On CORRUPT, NOTADB or IOERR it runs quick_check(1) on each attachment the SQL mentions and names the first damaged one.

Parsing the SQL is cheaper than checking every attachment. The quick check reads every page, but it only runs on the failure path. A damage failure caused by the main file itself finds no damaged attachment and keeps m_path. The write target has to handle a leading WITH clause and INSERT INTO, UPDATE and DELETE FROM. errorFromSqlite needs a new signature, and the Error's file field should carry the subject for disk-full errors. Tests should check that a corrupted link source is named and that a full disk names the written source and not the main file.